The source formatting across the project is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Some short functions sit on one line. Many declarations, including most of the long Japanese message constants in the messages header, run well past the line length the rest of the code keeps to. I want every file, including tests, to follow one formatter style so that diffs stay readable and a format check can be enforced. Nothing may change in behaviour: every message text and every declaration must stay exactly as it is.

The messages header declares `faultMessage` with a default `outputPath` argument on one overlong line. It holds `resultCaptions`, an array of 14 captions packed into rows without column alignment. It also holds a long run of `inline constexpr std::string_view` constants that each put the name and a long Japanese literal on one line. Most of these literals end in "\n　変換はしていません。" or "\n　変換は完成していません。", and many lines go far past the width the shorter constants fit in. Other files have the same kind of drift. Function definitions such as `defaults()`, `kindName`, `letterFields` and the `ScratchDirectory` members open their brace on the signature line or collapse to one line. Meanwhile `renderJsonReport` splits a one-statement `if` over two lines. There is no single style behind any of this.

The fix is to settle one formatter configuration and apply it everywhere, not to touch lines by hand. A hand edit of the messages header would fix the worst lines but leave the other files drifting, and the next person to run the formatter would produce a noisy unrelated diff. Under the chosen style, function definitions open their brace on their own line. Short function bodies are no longer kept on one line, while short in-class accessors like `operator/` stay as they are. A one-statement `if` sits on one line when it fits. Long declarations break after the `=` or between parameters, with continuations aligned.

The key constraint is the string literals. I do not want the formatter to split a message into adjacent concatenated pieces. That would still compile to the same text, but it would make the Japanese messages hard to grep and compare against the rule they describe. So the long constants should break after the `=` and put the whole literal on an indented continuation line. Some continuations will still exceed the limit, because the literal itself is longer, and that is acceptable. Constants that already fit, such as `duplicatePlane` or `startRecheckHead`, must stay on one line.

The other edge case is column alignment in `resultCaptions` and in tables like `addressLetters` and the test's `expected` array. The captions mix full-width characters and half-width katakana such as "ﾍﾘｶﾙ切削数：". The padding the formatter inserts follows how it measures those widths, so in an editor it may look uneven. That is only whitespace inside a brace initializer, and the order and content of the 14 captions must remain exactly in `ResultField` order. The `faultMessage` declaration keeps its default `outputPath = {}`. Only its line break moves.

Everything else must be reformatted in the same pass. That includes the library sources, the engine tests, the settings dialog test with its long `QTest::newRow` chains, and the scratch directory helper, so that running the formatter afterwards is a no-op. The formatter configuration itself has to be committed with the code, so that every contributor and any format check use the same rules.

For verification, the existing tests are the real guard. The engine tests compare exact message strings built from these constants, and the settings dialog tests compare exact refusal messages. If any literal changed by a byte, they would fail. So the whole suite should pass with no test expectation edited. On top of that, rerunning the formatter over the tree should report no changes. That property is what a format check in the build should pin down going forward.